When set-param saves a value under a root whose directory does not exist, it quietly creates that directory instead of failing. It should create only the configuration directories inside an existing root, and report a missing root. Also, error 116 from the public-key transfer needs a plain explanation.

Today ConfigFile::Save creates the file's directory and that directory's parent before writing. For the root's own file that parent is the root itself, so a mistyped root gets created silently. I am moving directory creation out of Save and into MakeConfigDirs. It refuses when the root is not a directory, then creates the configuration directory and, only when a user is given, the users' directory. SetParamCommand calls it with *call.setup.root and call.setup.User() before Save, and reports its error the same way a load or save failure is reported. Once Save stops creating directories, any other caller that relied on that, probably unset-param, still needs a look.

In Explain I am adding a case for code 116 from IncludePublicKeyTransfer: the transferred file is not a certificate, so it is not installed. Tests should cover three things. A missing root must fail with nothing created. An existing root with no configuration directory must get both levels for a user's file. And the message for 116 must appear.